Several USB controller test suites each repeat the same setup: add a simulated camera, enumerate, and select the first device. Maintainers want that "one camera selected" starting state defined once and shared, so the suites cannot drift apart and new suites can reuse it.

ControllerTest and FrameReadTest each own a Cameras instance, an id_ and a CDodOz3Eri controller_. Each SetUp adds a camera under its own serial ("CTRL" or "FRAMES"), asserts the id is non-negative, and asserts that EnumerateDevices and SelectDevice(0) both return 1. FrameReadTest then calls PrepareDevice and sizes its payload buffer. The duplication is the problem. I will put a fixture in the shared test-support header, next to Stats, that takes the serial in its constructor and does those steps in SetUp. That header then needs the fx3_controller include. A constructor parameter fits here because the serial is the only thing that differs between the suites.

ControllerTest keeps just its constructor and the Peek helper, which reads the inherited id_. FrameReadTest keeps its own SetUp, so it must call the base SetUp first. Its ASSERTs only return from that base function, so the derived SetUp should probably check HasFatalFailure before calling PrepareDevice. Members must stay protected so existing tests can reach them. A test should confirm both suites still start with one camera selected.